The profile editor is an empty shell: nothing can be shown or saved through it. The main window needs a small fixed-size editor for one entry's text, with a Save button. Saving should write the text back to that entry and close the editor. If saving fails, the user should see the error and the editor should stay open with their text intact, so they can fix the cause and try again. Only one editor should be open at a time. Asking for it again should bring back the one already showing, and after it is closed a fresh one should open.

Today this source file holds only its own header include. The window has no controls and no save behaviour, and there is no way to get an instance. I need to build the window as designed: a fixed client size given in twips, a rich-text box without scroll bars, a "Save" button, and a label whose text names the entry being edited. The label sits at a top of 2880 twips, while the client is only 2385 twips tall, so it lies outside the visible area. It probably serves only as a carrier for the entry name, which the caller fills in. I'll use the same twips-to-pixel conversion as the main window, fifteen twips to a pixel, so the layout matches.

For "only one editor", the obvious approach is to keep a static pointer to the open instance. But the window must release itself when unloaded, so I set WA_DeleteOnClose, and a remembered pointer could then dangle after close. Instead, openOne searches QApplication::topLevelWidgets for an editprofile and returns it only if it is visible. A closed editor can still be listed until its deferred deletion runs, and that one must not be handed back. When no visible editor is found, openOne returns a new one.

Command1_Click passes the label text and the rich-text box to store::saveEntry. On failure it calls errorreport::show with the returned Status and returns without closing, so the text survives. On success it closes, which also deletes the window. The tab order runs from the text box to the button, and focus starts in the text box.

The header still needs a look to confirm it declares openOne, the private constructor, designedCaption, the three member pointers and the slot. Form1 probably calls openOne and sets Label1 before showing the window, and I should check that it does. Tests should pin down three things. First, two calls to openOne while an editor is shown return the same object. Second, after close, openOne returns a different, fresh editor even before the old one is deleted. Third, a failed save leaves the window visible with its text unchanged, while a successful save closes it.